The test sources include project headers by bare file name, such as "text_catalog.h" and "ui_language.h". That only builds while every source directory is on the include path, and a reader cannot tell which part of the project a header belongs to. Includes should name their directory, for example "engine/…", "platform/…" or "product/…", so the origin of each dependency is plain. While these files are open, their formatting should also match the project's formatter, with consistent wrapping of long calls and initializer lists and a consistent style for empty class bodies. No test behaviour should change.

Right now this German-window test file includes "text_catalog.h" and "ui_language.h" by bare name, listed after "whole_result.h". Sibling test files do the same with "text_utils.h", "product_constants.h", "explanation.h", "rcdata.h" and others. This resolves only because the build adds each source subdirectory to the include path. That hides which module a test depends on, and it would break or pick the wrong file if two directories ever held headers with the same name.

I'll qualify each header with its module directory: "engine/text_catalog.h" and "platform/ui_language.h" here, and in the other tests "engine/text_utils.h", "engine/number_format.h", "mainwindow/explanation.h", "platform/regional_settings_qt.h", "resources/rcdata.h" and "product/product_constants.h". Directory-qualified paths make the dependency readable at the include site. I'm not using relative paths like the existing "../file_commands/file_command_window.h", because those depend on where the test file sits. Once qualified, the includes sort alphabetically, so "engine/…" and "platform/…" now come before "whole_result.h". "whole_result.h" stays unqualified since it is probably local to the test directory. The build still needs a check: the include root has to be the source root, and once nothing relies on the per-directory entries they can probably be dropped.

While I'm in these files, I'll apply the formatter's current settings so they don't drift. Long calls wrap after the opening parenthesis or assignment rather than aligning under it, as with test::calculate elsewhere and posix_spawn. Over-long ASSERT_TRUE streams break before "<<". Initializer lists either pack to the line limit, put one element per line, or lay out in aligned columns. Empty class bodies become "{ }", as in SwissFirstWindow and GermanSheet. These changes are whitespace only.

The edge cases are about content. String literals with leading spaces and "\r\n", such as the saved-text lines " Methode : Endwert\r\n", must stay byte-for-byte identical after rewrapping. Only the comma breaks between them may move. The same holds for the German captions, the "199.816,05" prefix check and the expected stderr messages in the command-line test.

No new test is needed. What proves the work is that the whole test suite compiles against the qualified include paths and every existing test still passes. That shows the rewrapped literals and initializers mean exactly what they meant before. SavedTextCarriesTheWindowsGermanCaptions, MortgageReadsWholeAtTheFirstSize and the GermanSheet cases should give the same results.